Two places in the window-program runner repeat the same loop: poll for the child to exit, with a 5000 ms limit. One runs after the window disappears and one runs at the end. Each test helper that wants a throwaway Xvfb also repeats the same steps: start a server, fill a "Xvfb did not start" failure if it does not come up, otherwise run the program. The runner should offer a single way to run a program on its own fresh server, so these copies go away and stay consistent.

At present `run_window_program` waits for the child in two places. One is after `capture` fails because the window is gone. The other is at the end when `exited` is still false. Both build a deadline 5000 ms ahead, call `reap` without blocking, and sleep `poll_ms` between tries. The first spells the loop with a variable called `grace` and the second with one called `end`, but they behave the same. I'll fold them into a small helper, `wait_for_exit`, that returns true once `reap` succeeds. It tries `reap` before it checks the clock, so a process that has already ended is caught even with a zero budget. Both call sites then just assign its result to `exited`, and the existing failure messages and the SIGKILL path stay untouched.

The second duplication lives in the test helpers. `run` in one test file and `run_in` in another each construct an `XServer`, call `start()`, and hand-fill a `RunRecord` with "Xvfb did not start". I'll add `run_on_own_server`, declared in the header next to `run_window_program`, which wraps those steps and then delegates. The server is a local, so it is probably stopped by its destructor when the function returns; I still need to confirm that in `XServer`. The callers shrink to one line and keep passing 20 waits. Nothing in the tests overrides the `max_waits` default on `run`, as far as I can tell, so I'll drop that parameter and hard-code 20 in the call.

Behaviour should not change. A test should still check that an ended program is reaped and that "the program did not end" appears when the child ignores the deadline. It should also check that a failed Xvfb start yields the same failure string as before.